The program has no way to set up and keep a daily learning plan: no say in how many words to learn, over how many days, how often each one shows, or how far apart. Users want these choices, and they should be kept between runs along with the other settings.

Today the settings file written for a fresh folder ends at the [Config] section with AutoAdd=0. LoadSettings and SaveSettings know nothing about a plan, so there is nowhere to keep the daily plan choices the new "Daily Plan" page of the config dialog will edit. I am putting them in a [Plan] section of their own rather than in [Config], so the group stays together and reads clearly in the file. Each key falls back to its TSettings default when missing, so older files still load.

The Database test that checks the file made in a fresh folder has to expect the new section. It should show that SaveSettings writes [Plan] after [Config], with a blank line between them, and with these defaults in this order: Enabled=0, Words=5, Days=5, PerDay=1, Shows=3, Gap=30. Gap is in minutes. The test must match the whole file text exactly, so both the order and the blank line are pinned down. Range checks probably belong in uPlan.h, not here.